Each lookup of a photo time against the loaded tracks rebuilds every track's overall time span from scratch, in a fresh hash, only to tell "in a gap of a track" from "outside every track". With many photos and long tracks this is repeated work that the timeline could know once it is built. The per-track spans should be fixed when the timeline is built, and a lookup should report exactly the same outcomes as today, including for a track that crosses a segment break.

Today `Timeline::locate` walks every `Run` and, for each one, updates a `QHash<int, std::pair<qint64, qint64>>` keyed by track. It stretches that track's span with the run's first and last point, which are its earliest and latest because each segment is sorted at construction. After the interpolation pass, it marks `spanned` if any span covers `utcMs` and then reports `Outcome::Gap`. That hash depends only on the tracks, so rebuilding it on every call is wasted work. The hash also uses a {0, 0} span to mean "not set yet", so a track whose time really starts and ends at 0 could lose its earlier runs.

I will compute the spans once in the constructor, right after the runs are collected, and keep them in a `spans` vector of `Span` (track, first, last) on the class. I will not cache the hash as a mutable member, as `cells` is, because the spans never change after construction. That means no lazy build and no mutable state. Runs are pushed track by track, so one track's runs are probably next to each other, and I can merge a run into `spans.back()` when the track matches instead of looking it up. That assumption needs a check against the run-building loop. At that point the segments are not sorted yet, so I take each run's bounds with `std::minmax_element` rather than trusting its first and last point. A new span starts from the run's own bounds, so no sentinel is needed.

Tests should pin down the outcomes that must not move. A time inside one track's segment break, or inside a gap longer than `maxGapMs`, gives Gap. A time outside every track keeps the default outcome. Interpolation still wins when it applies. A track whose file lists points out of order gets the right span.